Each fuzz harness (quindar, harvex, lattor) carries its own copy of the code that sets up a temporary working directory, steps into it for a run and returns to the caller's directory afterwards. The copies have drifted. Lattor never uses /dev/shm, and it does not empty the directory between runs; it only deletes Planets.pos. The harnesses should share one behaviour, so every run starts from an empty directory and a fix lands in one place.

In this harness, RunOne builds a BackToCallerDir, changes into the directory from the static WorkDir(), and then removes every entry there. That directory is made once with mkdtemp, under /dev/shm when it exists and otherwise under /tmp, and an atexit handler removes it. Harvex has nearly the same code. Lattor's EnterWorkDir always uses /tmp and clears nothing, and its RunOne deletes only Planets.pos, so files from one input can probably leak into the next run. Three copies of one idea is the real cause of that drift.

I'll move this into a shared RAII type, fuzz_support::WorkDir, in fuzz/work_dir.h. It takes a name prefix such as "quindar". Its constructor enters the directory and clears it, and its destructor goes back to the caller's directory. That merges the guard and the setup into one object, so no caller can remember one and forget the other. Keeping a free function plus a separate guard would keep that pairing in every caller. The prefix keeps the temporary directory names per game, and the /dev/shm choice and atexit removal should come along unchanged. Once clearing is shared, Lattor's explicit removal of Planets.pos is no longer needed. A Lattor corpus replay test is being added alongside. Tests should check that a run leaves the caller's directory current, that each run starts with an empty work directory, and that corpus inputs replay cleanly.